The main window reads folders through a file system it creates for itself, not through the one the program hands it. A folder read held by a volume can outlive the window. Folder reads should use the program's one file system and keep it alive for as long as any read still needs it.

Today MainWindow takes a FileSystem by reference and keeps it in fileSystem_. Its FolderReader gets a separate, newly made PosixFileSystem, because a read that a volume holds may outlive the window and the file system it was given. So the program really has two file systems, and a fixture that passes a different one only affects part of the window. I'll have the constructor take a std::shared_ptr<FileSystem>. It binds fileSystem_ to the object and moves the pointer into the FolderReader, so the reader keeps it alive. Then the window no longer needs the posix include.

Every caller has to build a shared PosixFileSystem: main.cpp, the benchmark, the backup helper, and the tests. The WindowFixture loses its optional file-system parameter and its posix_ member, since a borrowed reference no longer fits a shared owner. Its comment needs to change as well. Tests should pin down that a window built this way still fills its lists.